When Retry re-checks the configured server while someone saves a new server address, the window's rights can end up granted to the old address instead of the one just saved. Whatever the order, once both finish, the rights must belong to the saved server.

Right now set_server_url_command validates the URL and calls grant_remote_origin on the serialised address before it takes the engine lock and stores settings.server_url. A concurrent check, such as the start or retry path, reads the configured URL and grants it separately. A check can read the old address, then the Save grants and stores the new one, and then the check grants the old address it read. That leaves the rights on a server that is no longer configured. Separate grant and store steps cannot close this window, because another thread can always run between them.

The fix is to make storing and granting one step. grant_configured_origin takes a callable, and the store runs inside it under the engine lock and returns the address. The check side uses the same helper around its read. On the Save side, token and account handling stay inside the callable. A refusal still stores nothing, and persist and emit happen only after success. The test should hold the check right after its read, run a Save of another URL, and then assert that the stored URL and the rights are the saved server's. It should also check that the old server was probed once and that the Save never deadlocks waiting on the check.